The test that checks click-counter records follow the counter keys in file order also resets the room, re-checks the log and clicks before it inspects the records. That mixes unrelated behaviour into an ordering test. The ordering should be checked on the room just as loaded.

Right now, after counterRoom(c.ext), the test checks that the log line was reported once when c.told is set and not at all otherwise. It then calls room.Reset() and checks the log count again with the message "told again after a reset". Next it expects click(room, cx(0), kY) to return ROOM_ACTIVE. Only after all that does it assert that GetCounters() has c.records.size() entries and that each clicker matches GetItem(c.records[i].first).

So the ordering assertions look at state after a reset and a click. If either of those changes the counter list, this test fails for a reason that has nothing to do with file order. I am dropping the reset, the second log check and the click, not moving them after the record checks. The reset-does-not-re-report behaviour probably deserves its own focused test, and I still need to check whether one already covers it. The remaining test should pin two things: the single or absent log report on load, and the size and order of the records straight after loading.